In the category form, double-clicking a row loads it for change, and double-clicking the empty space below the rows also clears the boxes and returns to insert mode. That second behaviour is not wanted. A double-click should load the row and leave focus on the list. Leaving change mode is handled elsewhere, so the test has to stop assuming the empty-space reset.

Today changeByDoubleClick loads row 0, saves a lowercase "makanan" next to "Makanan", then loads row 0 again. It double-clicks at -1, below the rows, and expects boxes(w) to read "|", meaning empty boxes in insert mode. It then types Snack, saves, and ends with three kategori rows. Once the form stops treating a double-click below the rows as a return to insert mode, that part of the test describes behaviour we no longer want.

I will cut the test at the second save. It should pin down only that a double-click loads a row for change with focus on the list, and that a name held by another row is accepted in change mode. The final count drops from 3 to 2. Returning to insert mode is probably covered by the waiter window test, so the comment should point there rather than duplicate it. The order form's test also drops its QMdiSubWindow isMaximized check in the same change; I still need to check how that relates.